The flood fill and the rest of star detection are tied to plugin globals. They read the input image as a copy held in the detection state, and failures go through the plugin's result code. So the engine cannot run on a caller's own image, as a benchmark or harness needs. Detection should work on a caller-supplied image, and the fill should report allocation failures through the engine rather than the host.

Right now the flood fill's stack growth reports an allocation failure with ReportError and then SetResultCode, which pulls in host/PluginGlobals.h. FloodFillMark takes the address of gDetection.image, an ImageBuffer held by value and copied from gInputImage when detection starts. Detection is moving to a pointer, set by StartDetection(image) from whatever buffer FindStars receives. So the fill has to dereference gDetection.image instead of taking its address. The failure path should call RecordEngineFailure, so the file no longer needs the host globals.

I'm also dropping the shared StarDetectionSteps.h include and including the fill's own header first, so the header is checked to stand alone. The existing guard on a null mask or putPixel stays. A null gDetection.image is not guarded, though. Callers such as the large-fill benchmark must point gDetection.image at their buffer before they call FloodFillMark. A test should fill a virtual image of one colour and check that every pixel ends up marked. It should also check that a failed stack allocation records the error with the engine.